The iOS edit box accepts any bytes typed or pasted into it, including sequences that are not valid UTF-8. These end up in the box's text and can break code that later decodes it. Such input should be refused, whether or not a maximum length is set.

Today shouldChangeCharactersInRange in EditBoxImplIOS only checks length. It reads m_editBox->getMaxLength(), and when that is negative it returns true straight away. So with no limit set, any replacement is accepted without a look at its bytes. The UTF-8 helpers decode leniently, which probably lets bad text go on silently. ccDecodeUTF8ToUTF16, for example, gives 0xFFFF for malformed characters.

I want the check first, before the length logic, so it covers both the limited and the unlimited case. The current helpers count or decode but never answer a yes/no question about validity, so I am adding a strict validator next to them: ccUTF8IsWellFormed in ccUTF8.h. Then I include that header here. The validator has to reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, truncated tails, overlong forms (E0 and F0 second-byte bounds), surrogates (ED above 9F) and anything above U+10FFFF (F4 above 8F). Tests should pin each of those down, and also that an empty replacement still passes, since deletions send one.